While a grab or download run is in progress, the main window gives no steady indication of how far along it is, either in the status bar or on the tray icon. Users want visible progress in both places so they can follow a run without opening other windows.

Right now the CGrabberDlg constructor builds the status bar parts and the tray icon. It wires the tray's Clicked signal to ToggleMainWindow, hands the dialog to the floating window, and connects the browser's downloadOffered. Nothing reports the progress of a run into m_statusParts[2] or onto m_tray. I'd rather not scatter progress updates through the dialog's slots. My plan is a small self-contained view object, RunProgressView, that takes the dialog as its Qt parent so it is cleaned up with the dialog. It also receives the status-bar part and the tray icon it drives. The dialog then only needs the include and one construction line, placed after m_tray is created and connected, because the view needs a valid tray.

I still need to confirm that index 2 is really the part meant for progress and that the run-progress signals it listens to exist elsewhere. A test should check that progress updates appear in that part and on the tray during a run. It should also check that they clear once the run ends or is cancelled, and that when no notification area is available the status bar still updates.